When the runner writes decoded images into an image's viewer folder, nothing records which files were actually written for that image. The viewer side needs that record per image, so it can reliably refer to the images produced for each scheme and setting.

Today `ImageWork` holds the viewer folder name and path, and `RdRunner::run()` calls `RdViewer::writeImage` with the decoded image, the folder, the file name from `RdViewer::pointFileName(scheme.name, setting)` and an error pointer. Once the write succeeds, the only trace is the file on disk, and the decoded `QImage` is dropped right after. Whatever later builds the viewer for that image would have to rebuild the file list from names or scan the folder. That is fragile if a write fails partway or the naming scheme changes.

I'll give `ImageWork` an `RdViewer::WrittenImages` member and pass its address as an extra out-parameter to `writeImage`, so each successful write records itself. Keeping the record with the viewer helper means the runner needn't know the file format or name details. `writeImage` and the `WrittenImages` type need changing in the viewer code, and probably a default so other callers still work. The consumer that uses `viewImages` also still needs a look. A test should check that only successful writes are recorded, one per scheme and setting, and that nothing is recorded when `viewFolder` is empty.